Practice windows currently reach into the practice module's art helpers just to build their themed labels and style their answer box. Those helpers are generic interface controls, not practice drawing. They should live alongside the other shared UI controls, so every window, including the print-map window, gets them from one place and the practice art code stays limited to pictures.

This window includes practice/practice_art.h only for art::practiceLabel and art::styleAnswerBox. Those functions build a QLabel in uiFont with the theme's ink colour, and set a rounded QLineEdit stylesheet whose border comes from the accent or the right/wrong ink. Neither of them draws a picture. The verdict labels, which use answerInk and tick/cross, sit awkwardly in the picture-drill widgets for the same reason. I'm moving the label into the shared controls header as ui::themedLabel, and the answer-box styling into the ui namespace as ui::styleAnswerBox. That header now includes the art theme so it can take an art::Theme. I'm keeping the argument order, so each call site only changes its namespace and include.

The other windows need the same swap: the mistake drill, the standard practice forms, and the print-map window. Form1's refresh also has to use ui::AnswerFrame and ui::AnswerVerdict::Look. Moving the verdict class probably means moving its helpers too, which still needs a check. A test should pin down that the label's object name, geometry, font and ink colour are unchanged. It should also check that styleAnswerBox gives the accent border for Plain and the right/wrong inks otherwise, and skips setStyleSheet when the sheet is already the same.